The help window can't really be used with a screen reader. The guide shows up as a block of text. Its links are not offered as links, and assistive technology has no way to press one, so a blind user can read the guide but cannot move around in it or open what it points to.

The window should be presented as a frame named by the guide's title, holding a read-only document with the guide's text. Each link should appear in reading order, with its wording and target. Pressing a link should do exactly what clicking it does, and the links must stay current after moving to another page.

HelpWindow shows a guide file, and the existing tests treat it as a text browser: they read its source(), toPlainText() and vertical scroll bar. The linksOpenInsideOrOnTheDesktop test already fixes what a click does, row by row. Some links replace the page inside the window, "#end" scrolls down, and web, mail and PDF targets are handed to the desktop, which the fixture records in f.opened. All of that is reached through followLink, which is not public. So a mouse user gets full navigation. Someone on a screen reader probably only gets whatever Qt's stock text-edit interface gives, and that presents no link objects and no way to press them.

I want the viewport's accessible interface to be a read-only Document whose children are the links of the current page, each with the Link role and a press action. That needs its own interface for the page, and a public way for that interface to follow a link. I'll add openLink on HelpWindow, which just forwards to followLink, so a press runs through the same code as a click instead of a second copy that could drift. Faking mouse events at a link's position would be an alternative, but it depends on geometry and scrolling. Calling the shared path is plainer.

In this test file I'll pin the shape a screen reader walks. The window's interface has the Window role and the name "The guide", the fixture's title. The viewport's interface has the window as its parent, the Document role and the readOnly state. Its text interface returns exactly toPlainText(), so nothing is lost or reordered. The fixture guide has five links, so childCount() must be 5. Each child must have the Link role, report the page as its parent, and give back its own position from indexOfChild, because screen readers rely on that round trip. Each must also have a press action and a valid rect so it can be highlighted on screen. Names must come in reading order: "to the end", "more", "web", "mail", "sheet". Values carry the raw targets as written in the guide, such as "#end" and "mailto:help@example.org", not resolved URLs.

The stale-children case matters. After openLink to more.html, the same page interface has to report zero children. It must not keep the five it told about before, and its text must now contain "second page". That means the link list is rebuilt from the current document whenever it is asked for, not cached when the interface is created. Otherwise the reader would announce links that no longer exist.

For pressing, I'll reuse the click test's data with a one-line _data forwarder. The press test then runs over exactly the same rows: press child link−1, then compare source() and f.opened with what a click gives. Internal links must change the page without opening anything on the desktop, and external ones must hand exactly one resolved URL to the desktop. I'll leave the scroll check for "#end" to the click test, since the press now shares that code.

The test needs QAccessible included. The interface itself, how it is registered, and the header change adding openLink live in other files, and I still need to check that the factory is installed before the first query in a test process.